When a device context has no brush, or a null brush, any raster code that reads the pattern is dropped today, so BitBlt and similar calls draw nothing. Under Wine such calls still change the destination. For example, PATPAINT with a null brush comes out as source OR destination. Programs that blit with these codes and no brush get different pixels from us. The wanted outcome is that every code under a null brush leaves exactly what Wine leaves, and that nothing is painted only when the destination would come out unchanged.

Right now resolve_rop checks for a missing or BS_NULL brush. If raster::rop_uses_pattern is true for the code, it returns nullopt. Otherwise it builds the Rop3 with a pattern of 0. The first branch is the problem. A pattern-reading code does not vanish under a null brush. Its pattern-fetching steps become no-ops, and what is left is some function of source and destination alone.

I first thought of substituting a fixed pattern value, all zeros or all ones, and evaluating normally. That does not fit: no single pattern value reproduces the measured results. The outcome depends on how each code breaks into steps. So I will keep a 256-entry table, one hex digit per code, taken from Wine. Each digit is the 4-bit source/destination truth table the code leaves, indexed like the code's low nibble. A small without_pattern turns the digit into an index by repeating it in both nibbles, so the pattern no longer matters and make_rop3 can take 0 for it.

null_brush_code wraps this and passes codes that read no pattern through unchanged. It is exposed in the header, which needs cstdint. resolve_rop then returns nullopt only when the leftover code is 0xAA, where the destination is unchanged. The header comment must say that nullopt now means "no change" rather than "pattern missing". Callers that take nullopt as "paints nothing" probably still hold, but they need a look. Tests should check that PATPAINT with a null brush gives source | destination, and that codes without a pattern map to themselves. They should also check that a code whose table leaves the destination as it was still yields nullopt.